The new-game sequence reaches the settings file, the status line, the map and campaign loaders, map selection and the default-map fallback through the main child view window object. It has no need of the window for any of this. The window class carries dozens of forwarding members for these services, so every caller depends on the whole view just to load a map or print a status text. The sequence should call these services directly, with the same behaviour, so the view can lose those members and the map code can stand on its own.

Today `Sequence` holds `view_` and sends several unrelated jobs through it. In `Prepare` it calls `view_.ShowStatus(" ")`, and `ReloadSettingsIfDealt` calls `view_.LoadSettings()`. `ChooseCampaign` calls `view_.LoadCampaignFile()`. In `LoadChosenMap` the calls are `view_.OnLoadMap()` and `view_.ReloadMapIfChanged(previous)`, and `FallBack` calls `view_.FallBackToDefaultMap()`. In the view's declaration these are thin members whose comments point to other source files: shell settings, shell status, the map and campaign loaders, and map selection. So the view is only a relay, and its interface has grown a member per built-in map set-up and map text. I want those members off `CChildView`, and the map pieces moved under a `maps/` area instead of `core/model` and `core/mapsel`.

The plan is to call free functions and pass in only what each one needs. The loaders and the settings reader need the platform services, which means dialogs, files and message boxes. They get `view_.Platform()`. That object is already what `Prepare` takes its clock and window from. `ReloadMapIfChanged` and `FallBackToDefaultMap` only work on global map flags, so they take no view at all. Status text goes through the turn events module, `events::ShowStatus`, so the map code and the sequence don't depend on the view to reach the status bar. I could have kept the members and had them forward to the new functions, but that keeps the wide interface and the coupling I want gone. Passing the whole view to each free function would do the same.

The ordering around the loads has to stay exactly the same. `LoadChosenMap` clears `g_isMapFileLoaded` before the load, because a refused load puts the old flag back. It clears `g_isUserMapLoad` around the call and then tests the flag. `ChooseCampaign` still tests `g_isMapFileLoaded` right after `LoadCampaignFile`. `FallBack` still calls the default map only when `AnyMapFlag()` is false. The includes switch from `core/model/map_*` to the `maps/` headers, plus `maps/map_selection.h`, `maps/map_setup.h`, `maps/campaign_loader.h` and `core/turn/events.h`.

Other callers have to move too. The storage restore path uses `maps::SetupSelectedMap`, `events::RedrawBoard` and `render::UpdateWindowTitle`. The network board code drops its member-pointer table of set-ups, which can no longer point into `CChildView`. Any other user of the removed members still needs a look. Tests should check three things. A refused map load leads to `FallBack` and leaves the default map set up. A campaign load that fails falls back the same way. A settings reload still clamps the screen size afterwards.